The OpenGL renderer cannot run a composing effect. It reports no effect text and accepts any text without doing anything with it. Because of that, every render target with alpha is made as a memory surface and drawn into in software. The renderer should start with a built-in effect and compile any text it is given. It should fall back cleanly, with the compiler's message, when the text is empty or fails to compile. It also has no way to follow a change in the window's client size, so the back buffer keeps its old size after the window is resized.

Right now the renderer's effect hooks are stubs. GetEffectSource returns an empty string and SetEffectSource returns true for any text, which means "no effect in use." Every alpha target therefore falls back to a memory surface. I want the renderer to hold the effect text itself in an m_effectSource member, starting from CGpuEffect::BuiltInSource(). It also gets an m_effect shared pointer that stays null until Initialize. Before Initialize there is no device to compile on, so SetEffectSource only stores the text and returns true. Initialize then creates the CGpuEffect and feeds it the stored text. I keep the return value meaning what it meant before, true when no effect is in use afterwards, rather than inventing a new convention. When Compile fails, I clear m_effectSource so that GetEffectSource reports an empty text, and I report the compiler's message through the device. A compile failure during Initialize must not fail Initialize.

I expose GetEffect so that surfaces can receive the effect. CGpuSurface then takes a shared pointer to the effect instead of a bool, so whether non-BITS_32 targets are allowed follows whether the effect is actually in use.

For resizing I add Resize. It reads the client size with the same minimised-window handling Initialize uses, so I am pulling that logic into a shared helper. It returns true with no device, no window or an empty client area. It returns false without work when the size is unchanged. Otherwise it builds a new back buffer, and the old one stays if that fails. Tests should pin down several things: source kept before Initialize, the built-in text reported initially, a bad text giving an empty source plus a reported message, and Resize keeping the old buffer on failure.